A KV2 seek into recordings from xvidcore at its coarsest settings (libxvid, -bf 2 -q:v 31 -g 50) can land on the wrong picture. That encoder writes a keyed placeholder behind the B-pictures that follow an intra picture. A seek to a second just behind such a key frame should start one key frame earlier, as the KV3 seek already does. It should then give the picture after the first one shown in that second. The KV2 and KV3 files of the same stream should land on the same picture for the same time from their start, so that players behave the same on both formats.

CKV2File::seek picks a key frame and decodes from it up to the target second. Its retry loop starts again one key frame earlier when the first picture that came out was not shown before the target. The trouble is how it tracks that picture. firstShown is a uint32_t that starts at 0 and only takes the seconds of the first frame read. If a pass from a keyed placeholder brings out no picture, firstShown probably stays 0. Then firstShown < target holds, and the loop accepts the key frame instead of stepping back. The comparison also works in whole seconds, while CKV3MediaFile::seek compares a time of finer grain that starts at INT32_MAX and is lowered by every picture shown. So the two formats can decide differently for the same stream.

KV3 already has the right logic: start at the largest value, take the minimum over every picture shown, restart while that minimum is past the target, stop after kMaxSeekRestarts or at the first key frame. It is the loop to copy. Fixing KV2's condition by hand would leave two loops, each with its own copy of kMaxSeekRestarts, that could drift apart again. Instead I want one template in the shared base class, next to the existing try/catch helper. It takes the start key, the target time, a search callback that lowers an int64_t firstShown, and an earlier callback that returns the key before, or the same key at the first. It returns false only when a search fails. Both kMaxSeekRestarts constants then go from the headers.

For KV2 I work in milliseconds. The target becomes target*1000, and each frame gives sec*1000 + usec/1000, so a picture at exactly the target second no longer forces a restart. The search callback keeps the old early failure when goToRecord fails or sec is 0. earlier maps key 0 to itself and anything else to key-1. After the search, the existing check on lastSec_ within one second of the target still decides the return value. For KV3, searchFrom's firstShown widens from int to int64_t to fit the shared signature, and its min becomes std::min<int64_t> over frame->pts. The base header needs <limits> for the starting value.

Edge cases: a pass that shows nothing must now count as "too late", and starting at the int64_t maximum gives that for free. A seek whose chosen key frame is the first one must stop rather than loop, and so must the fourth restart. A failed goToRecord or searchFrom must still make the seek return -1.

For the tests, the "play from the start and collect each picture's time" loop is written out in seeksToTimes and kv2SeeksToSeconds, and the new test needs it once more. I'll factor it into a helper taking a projection lambda (pts or sec). Since it returns a vector, ASSERT_EQ can't be used inside it. It uses EXPECT_EQ and breaks at the first out-of-order picture, and the callers keep asserting that the count equals count_.

The new test is a subclass of BPictureRecordings, instantiated with one case, xvid_q31_g50 built from libxvid with "-bf 2 -q:v 31 -g 50", 176x144, 150 pictures. It opens both the KV2 and KV3 recordings of the stream. For each of the first five seconds after the start, the KV2 seek must land on the picture after the first one of that second. The KV3 seek to the same offset from its own start time must give a frame with the same pts. That pins down both the KV2 behaviour and the agreement between the formats.